In the schematic's non-edit view, left-clicking a group opens its picker, which is a bare list. Nothing on the drawing shows which group the list belongs to. The group should be outlined on the image, its extent grown by two cells, so the user can see what they are choosing for.

Today a group's left click in view mode goes straight to the picker window (TGroupEditL), and the canvas is not touched. The group window, the box editor and a member's popup each show their own context. The picker does not, so the frame should come only with it. It should be a focus-style rectangle drawn on the clicked control before the window opens. A right click, a miss, a click on a member and a click on the icon of a wizard group should draw nothing. The group-level test pins that down with a recording canvas. It checks that exactly one FocusRect exists at open time, with corners (108, 108) and (228, 174) for an extent of (20, 20) to (36, 27).

In this schematic test I want to see the result on the real image. I place a group at (20, 20) with a member at (30, 25) and switch to page 1, outside edit mode. I check that two sample strips on the frame's top and left edges are clear before the press and dark after it. A strip two pixels above the top edge must stay clear, so the frame is not drawn off by a cell or smeared.